The test that feeds the simulation bad input only checks that some message comes back and that the previous result is kept. It never checks which message. A refused run could therefore show the wrong explanation and the test would still pass. Examples would be a zero frequency described as "not a number", or a bad shift blamed on the wrong proton. The user sees this text and acts on it. For the cases where the reason is clear-cut, the test should pin the exact Portuguese sentence the user reads.

Today the test `EntradaRecusadaNaoMudaOResultado` builds nine broken copies of `Sistema(3)` in a plain vector of `EntradaSimulacao`. It runs each through `Simula` and asserts three things: there is an error, its `texto` is non-empty, and `estado` still has four protons, the same band count and the same first band frequency. The wording of the refusal goes untested. The frequency, shift and proton-count checks could drift or swap messages without the test noticing.

I'll pair each bad input with the message expected for it, as a vector of pairs of input and string, and unpack them with a structured binding in the loop. The cases and their messages:
- Zero and negative frequency share "A freqüência do espectrômetro deve ser maior que zero."
- NaN frequency gives "…não é um número válido."
- An infinite shift on the second proton must name H2.
- `NProt` of 11 gives the 1-to-10 range sentence.

The remaining cases carry an empty string, and the equality check is skipped for them. Those are the shortened J list, the huge shifts at a tiny frequency, the zero Jacobi tolerance and the 1e9 MHz case. Their refusal arises deeper, in the diagonalisation or the spin grouping, or its phrasing is less settled. Pinning it there would make the test brittle for little gain. They still must return some non-empty text.

I also move the line that sets the 1e9 MHz case at index 8, with its comment, to after index 7, so the list reads in order. I keep all the existing state assertions, since the whole point remains that a refused input leaves the previous result intact. I need to confirm that the validation in `Simula` produces exactly these strings, accents included, and that the proton number is one-based in the shift message.